The first frame of the game window waits on laying out and drawing every caption before anything appears, so the board shows up later than it needs to. The board's fills and frames should reach the screen first. The texts should follow immediately after, and the pictures as each is made.

Today paintLabel fills its background unless it is transparent and then, unless the caption is empty, lays out and draws the wrapped caption. paintButton draws its face and edges and then lays out and draws the centred caption. On the first paint this text work is the slow part, while the fills cost almost nothing. I'll give ScreenPainter an optional region pointer, textsLeftOut. When it is set, each captioned label and each button adds its aligned box to the region instead of drawing the caption. Everything else is still painted, so the frame matches a full paint everywhere outside those boxes. A label with an empty caption already returns early and adds nothing. A transparent label still only skips its fill. I'm not splitting the painter into separate passes, because the existing region-based paint already repaints just the given boxes correctly.

GameWidget sets the pointer only for the first frame and clears it straight after. It then queues a repaint of the gathered region so that the call runs after the frame has gone out. The end-to-end comment needs rewording to match. The test should pin down four things. The gathered region equals the boxes of the captioned labels plus the button. Pixels outside it match a full paint. The text box has no ink yet. Repainting the region yields the full paint exactly.